Once a parsed statement has more nodes than the maximum tree depth, the parser walks the whole tree to measure its depth. Large but shallow statements, such as long AND/OR or UNION chains and big value lists, pay for that walk every time. I want that cost skipped when a cheap bound already proves the tree cannot be too deep. Statements that really are nested too deeply must still be rejected with "statement nested too deeply".

Today Parse() only compares m_nodes.size() with PS_MAX_TREE_DEPTH before calling MaxDepth(), so node count alone decides whether the full walk runs. My plan is to give each nonterminal a height that it updates as children arrive, measured the way the parser measures depth. A left operand that continues the same chain kind (operator, join, set) adds no level, and so ChainOf has to be declared before the node class. The check becomes: node count over the limit, and 1 + root height + limit moves over the limit, and only then MaxDepth(). I keep MaxDepth() as the final word instead of trusting the bound, because the height is only an upper bound when no child gains children of its own after being attached.

In this file, both constructors must start m_height at 0. The copy constructor starts at 0 too, since it copies no children and Clone probably adds them back through PushChild, which recomputes the height; that path still needs a look. SetChild must record the new child's height for non-null nodes. The height only grows, so swapping in a shallower child leaves the old, larger value, which is still a safe bound. MoveLimit puts a row limit below a select after that select was attached, so the builder counts those moves and adds a level for each. Other places that graft nodes after attaching them probably need the same care. Tests should pin down that long left-built chains stay accepted, that deep nesting (including nesting reached through moved limits) is still rejected, and that a SetChild replacement never lowers the bound.